The operation-record editor has two problems. First, its labels can render a name from the database as rich text. The device title at the top and the odometer/hours info label are affected, so a device named like "<b>Auto</b>" or with an image tag is shown as formatting or loads a file. Names come from users and imported files and must always be shown exactly as typed. Second, a screen reader cannot name the editor's fields. Date, value, unit, state, description and note are announced without names, and the state field's name should follow its label when the unit switches between kilometres and hours.

Today the TfProvoz constructor creates the grid's captions as bare QLabels ("Datum:", "Hodnota, jednotka:", "Popis:", "Poznámka:"). None of them is tied to the entry beside it. lStav is tied to eStav only as a buddy, through eStav->edit(). lZarid carries the device title in a bold, larger font, and lStavInfo shows state information. Both use QLabel's default text format, which is auto-detection. A name containing something that looks like a tag is therefore parsed as HTML. Setting Qt::PlainText on lZarid and lStavInfo fixes this directly for the labels that carry data. The static captions are fixed strings and can stay as they are.

For names, setBuddy alone is not enough. eStav and the other entries are compound widgets: the focusable part is an inner edit, reached through focusProxy(), and assistive technology reads that inner edit's accessibleName. The project's accessibility helpers handle this. fieldLabel creates a caption that names its control, nameByLabel names an existing label's partner, and setAccessibleNameOf sets an explicit name. I'll use those rather than scattering setBuddy and setAccessibleName calls. The grid dialogs are to take this route too. eJednotka has no caption of its own, since it shares "Hodnota, jednotka:" with eHodnota, so it gets an explicit name, "Jednotka".

The edge case is lStav. updateState rewrites its text to "Stav motohodin:" or "Stav tachometru:" depending on the unit. A name copied from the label once at construction would go stale. So updateState has to call nameByLabel(lStav, eStav) again right after setting the text. The accessible name also has to drop the trailing colon, because the test expects exactly "Stav motohodin". I still need to check that nameByLabel strips it, and that calling it again overwrites the previous name instead of appending to it.

The tests pin both points across all the detail editors. namesAreNeverMarkup stores markup-like names for the device, its designation, a work name and a document filename. It then asserts that at least one label shows a '<' and that no label would render it as rich text. everyControlHasAName asserts that no control is left unnamed. For this editor it also switches eJednotka to 2 (hours) and compares the accessible name of eStav's focus proxy with "Stav motohodin".